When a read or write in factory mode also covers the factory test area, the progress counters do not account for that area's blocks. As a result, the displayed progress can run past its total or end at the wrong point. Progress should count those blocks and never exceed the planned total.

Today TransferBlocksTotal is documented as the planned total of the counting pass: read pass 2, or the write. NextReadBlock plans pass 2 once pass 1 finishes and starts it at 0. With withTestArea set (factory mode, not the embedded-message read), an address past transferEnd goes on to 0x7FC0..0x7FD0. The transfer completes only past 0x7FDF. Those extra blocks are probably counted in TransferBlocksDone but not planned into the total, so done can exceed total. I want the total to include the test area's blocks whenever they follow the image. I also want the count clamped so it never passes the total, and the clamp stays as a guard. This is better than only clamping, which would leave the bar stuck at full through the test area.

The declarations keep their signatures. The comments should state the new contract. The actual planning in NextReadBlock and in the write path still needs a look to add the test-area block count. The same applies wherever TransferBlocksDone is incremented. Tests should pin three things. With the test area, done equals total exactly at TransferComplete. Without it, for example in the embedded-message read, the total is unchanged. Done never exceeds total at any step.